The shared test-picture helpers sit under tests/assets, as if they belonged to one suite, and their colour constants use a k-prefixed style that the rest of the test code is dropping. Move them to a shared support location and give the constants plain lowercase names. Every picture test should keep building.

This texture test includes tests/assets/test_pictures.h and checks the four corner texels against kRed, kGreen, kBlue and kWhite. The header holds the Rgb struct, the colour constants and the JPEG makers, including make_quadrant_jpeg. The decode, resample and prefetch tests use it too, so it is really shared support code, not asset code. The constants are being renamed to red, green, blue and white. Constants in the other tests, such as kNoCap, kPicturePathCapacity and kPictureFourthByte, are moving to lowercase as well.

For this file, the fix is to include tests/support/test_pictures.h and use the new colour names in the expect_pixel calls. I won't change anything else, so the corner positions (0 and 63), the tolerance of 6 and the alpha of 255 stay exactly as they are. No new test is needed. The existing assertions should pass unchanged. I still need to check the build rules, since the include path and the header's location in the build may need updating.